The feed libraries ship with no feeds. When a user clicks Add Feed in the NASEM-2021 or NRC-2001 ration evaluation window, an empty picker appears and nothing explains why. Add Feed should instead warn that the library has no feed ingredients yet and say where to enter them, and the ration should stay unchanged.

Today `RationEvaluationWindow::ADD_FEED` ends the browser edit and goes straight to `open_feed_picker` with the variant's picker mode. Because the library has no records, the picker shows an empty list and the user gets no hint. I'll check the library first: open a `PickerLibrary` on `variant_.library`, and if `record_count()` is zero, show a "Warning..." notice and return before the picker. If the open fails, I also return early. The notice text belongs on `EvaluationVariant` as `empty_library_text`, because the NASEM and NRC-2001 variants name different libraries and both point to Reference Matrices > Select a Matrix > Edit Selected Matrix. I keep the library in an inner scope so it is closed before the picker opens the same table.

The NASEM test deletes `NASEMKUMAD.DBF` and recreates it empty with `NASMAT_STRUCTCREATE()`. It opens the window, expects the recorder to see the notice's opening text, and calls `ADD_FEED`. It then pins down that every expectation was used and that `ration()` is still empty. This file now needs the `feed_library_layouts` include for the structure helper. The NRC-2001 window gets the same test against `ZNRC01KUMAD.DBF`.